The signature properties dialog contradicts itself when a seal fails verification. The seal tab always opens with "印章有效" even when the record's certificate checks failed, and the validity tab only says "印章验证错误" with no reason, even when the signer is simply not one of the seal's users. Both tabs should give the same verdict and name that case. Separately, the local-clock sentence has a typo: "来着" should read "来自".

Right now `showSeal` hardcodes "印章有效，由 … 制作" no matter what `certVerifyResult` holds. `showValidity` appends the bare "印章验证错误" whenever that field is nonzero. So a record rejected because the signer certificate is not among the seal's users reads as valid on one tab and as a vague error on the other. `Stampel::VerifySignData` reports that case as -11, and `IsCertificateResult` also checks for that literal.

I'll give -11 a name on `Stampel` so the verifier, the dialog and the tests share it instead of repeating a magic number. Then I'll add one static helper on the dialog that turns `certVerifyResult` into the state text: valid for 0, the signer-not-authorised message for the named code, and the generic error for any other nonzero value. Both tabs will call it. That keeps the two tabs from drifting apart again, which a second hardcoded string per tab would not. The validity tab still adds nothing when the result is 0. The "来着" typo appears in both `showValidity` and `showTimestamp`, so I'll fix both places.

In the dialog test I'll update the two existing expectations for the corrected clock sentence and include Stampel.h. Then, on the OFD record, I'll set `certVerifyResult` to the named code and show the record again. The test should check that sealEdit starts with the signer-not-authorised text followed by "，由 Vendor & Co 制作\n", and that validityEdit ends with the same text. Afterwards it resets the field to 0 so the signer-certificate check that follows runs on a valid record.